The sweep CSV, from both the batch tool and the window's export, reports only the exact binomial 95 % interval. That interval assumes bit errors are independent, so it is too narrow when errors come in bursts. We want each row to also carry an interval that still holds when errors cluster, plus a note of which rule produced it. The existing columns must stay where they are, so current readers keep working.

Today kSweepCsvHeader names nine columns, ebn0_db through runner, and the header comment says ber_low and ber_high are the exact 95 % interval. It does not say that this rests on independent errors. For clustered errors the honest interval comes from the spread between a point's chunks. So I am adding interval_low, interval_high and interval_method at the end of the header and spelling out the independence assumption in the comment. interval_method is "blocks" when there are enough chunks and errors, and "exact" when the binomial one has to stand in. I could replace ber_low and ber_high instead, but appending keeps every existing column in place, and anything that reads by position keeps working. The comment says so.

The header is only half the job. SweepCsvLine has to emit the three new fields, and PointResult probably has to carry per-chunk counts for that. The window export prefixes a curve column, so its header test needs the new tail too. The batch test checked that runner ended the line with ",folded" or ",engine". Runner is no longer last, so that check should look for ",folded," and ",engine," inside the line. Tests should pin the full header text in both places.